The save tests check each writer call by call and can make single calls fail, but they cannot show what happens when something else acts on the file during a save. In-place saves are the case that matters: another process saving over the same file, another open file holding a lock on the whole file, or the name being given a different file partway through. The table of replacing-save rows should cover these cases. Each outcome should be checked, including failure messages whose wording is not a plain system error and which name the file.

Today SyscallLog can only watch a save and make named events fail once, through Fail. Story reports what happened. A ReplaceCallRow carries the failing event, its errno, the expected story, how the user is told, and optionally another owner. Messages builds the expected text from strerror of the row's error. That is enough for a single failed call. It cannot express "while this save is between its write and its cut, another process does something." The messages for those cases are also not strerror texts: a lock refusal or "FILE is read-only" has its own wording, and that wording contains the path, which differs per test.

I want the interference to happen at an exact point in the story, not by racing a thread against a sleep. So the log gets Before(event, run). It runs a callback just before the first call named by that event. The callback is the other process's work, and its own calls must not show up in the story. The plan is to add a flag that makes the log stop noting calls while the hook runs. The hook also clears itself before running, so it fires once and cannot re-enter. The destructor must clear the hook too, so it cannot leak into the next row.

On the row side I add a Meanwhile kind: Nothing, OtherSave, Lock or Replaced. I also add `at` for the event it comes before, and `reason` for wording that replaces the system's text. Inside that wording, FILE stands for the file. Messages then takes the file name and substitutes it. I prefer this to building full expected strings per test, because the table stays declarative. The default Nothing keeps every existing row unchanged. Callers of Messages must pass the file now. The scene that plays a Meanwhile will live beside the log, and the save test needs a way to perform "another save," probably through the plug-in's own writer.

Some cases need care. OtherSave fires while the row's in-place save holds its lock. That other save has to wait and then be refused, and the file must end up being the row's save, whole. Lock holds the whole file throughout, so the row's save is refused within about three seconds and leaves the old file whole. Replaced is played twice: once between open and commit, and once between write and sync. In both cases the save must write again in place, into whatever file the name holds when the save ends.

The tests should pin down each row's story, with the hook's calls left out. They should pin down the final bytes at the name and the message, with FILE filled in. I also need to update the header comments. ReplaceCallRows should describe the Meanwhile rows. OwnerRows gains the saver's own file in a folder that takes no new file from the saver, written in place.